When a redirect's Location has no scheme (for example "/next"), the client follows it over plain http even though the page that issued it came over https. A relative redirect should keep the current page's scheme, and therefore its connection. A scheme-less URL given directly by the caller should still mean http.

Today `RunPass` hands the URL to `ResolveTarget`, and `ResolveTarget` sets `current.Protocol` to "http" whenever the parsed target has no protocol. It does not matter whether the URL came from the caller or from a `Location` header. So a relative redirect from an https page drops to http and a new plain connection. `ResolveTarget` cannot tell these cases apart, so I pass a `followed` flag from `RunRequest` through `RunPass`. The flag is true when the pass URL is `followed_url` (a redirect's or retry's target) rather than the caller's. I set it by checking `pass_url == &followed_url`, not by comparing strings, because the caller's URL may equal a redirect target. When the flag is set and there is no scheme, the current protocol is left alone. Without it, the default stays "http". I rejected the alternative of always keeping the current scheme, because a scheme-less caller URL after an https request must still go to http on port 80.

A test should cover both directions. In the first, a redirect to "/next" from "https://h/" is sent on the same TLS connection. In the second, a later caller request for "/again" reconnects in plain text, and the current port ends up as "80".